Text rendering is slow on pages with a lot of text, because every glyph goes through the general path filler. Plain, opaque filled text should reuse per-glyph coverage masks when the canvas can provide them. Overlapping glyphs and transparent text must still look exactly as they do now.

Today the text shower's place lambda sends each glyph down one of two roads when drawing. A Type 3 glyph runs its glyph procedure; every other glyph is added to the path and filled. The canvas interface is gaining a FillGlyph hook that may cache a coverage mask for each outline under a given linear matrix. I want to try that hook first and fall back to the old road whenever it returns false or the drawer has no kept outline for the key. I build the placement matrix from textMatrix with e/f set to the transformed pen origin, including offsets and rise.

I limit this to draw with no Type 3 font, render mode 0, no FillSkip, FillAlpha of at least 1, and target equal to &canvas. Glyphs that overlap under partial alpha would double-composite where a single path fill paints once, so translucent text stays on the path road. Other render modes (stroke, clip) also need the path. Tests should check that opaque text is identical with and without the mask cache, and that translucent or clipped text is unchanged.